Cairo objects in the render and device code are still owned as raw pointers, with destroy calls written by hand. Every type has its own destructor and copy rules, and every caller of the picture loaders has to remember to free the result. That is easy to get wrong and makes leaks likely. Ownership should be automatic and the same everywhere.

Today CairoTextMeasurer holds a raw cairo_surface_t* and cairo_t*. It creates them in its constructor and frees them in a hand-written destructor, in reverse order. It deletes copying by hand to avoid a double free. Elsewhere the same pattern repeats in a local CairoContext struct in the PDF printer code, in PdfPrinter's own move constructor and its std::exchange in Finish, and in font options freed by hand in Select. LoadPicture and DecodePicture return surfaces that the caller must destroy, and a missed cairo_surface_destroy on an early return leaks.

I want one shared set of RAII handles in a common cairo_handles header: a surface, a context and font options handle. In the measurer, members are destroyed in reverse order of declaration. Declaring the surface before the context keeps the old teardown order, so the context goes first. Because the handles are move-only, the default copy rules already forbid copying. That lets me drop the destructor and the deleted copy operations.

Other code has to follow. The private CairoContext in the printer code goes away for the shared one, and PdfPrinter's move constructor becomes defaulted. The PDF write callback moves into the shared header. The picture decoders return the handle. The tests and fuzzers use get() or release() rather than destroying the surface by hand. A round-trip decode test should still pass, and leak checks under the fuzzers should report nothing.